The GUI tests that stop or close a rendering window in the middle of a render depend on timing. They fire their action from a zero-delay timer queued when the window is added, so whether the job is still running at that moment depends on how fast the machine is. The side-by-side stop case can only check loosely that fewer frames were written than requested. The tests should act at known points in the job. They should then pin the exact result: stopping mid-render writes only the frames already begun, each one complete, and no new frame starts after Stop.

Today the stop test hooks `shell.onAdd` and queues a `QTimer::singleShot(0, ...)` that presses Stop twice. The close test does the same with `window->close()`. Both go through `CalculateInRenderingWindow`. When that timer fires relative to the job is up to the scheduler and the machine. On a fast machine the job may be nearly done. On a slow one the workers may not have started. Because of that, the three-frame side-by-side row can only assert `written.size() < frames`, with a comment accepting that a worker may finish before it sees the stop. That assertion says little, and it can still fail if every frame completes before the timer runs.

I want the trigger to be an event of the job itself. The progress report is the natural choice. I will subclass `CRenderingView` with a test-only `ReportingView` that overrides `ShowProgress`, calls the base class, and then calls an optional callback. The test then creates the view itself and runs it with `view->Run(form, RenderMode::Final, RenderJobOptions{workers, {}, {}})`. That also lets each row pick its worker count instead of inheriting a default. I considered sleeping, or polling the window until rendering is active. Both still race against the job. A callback on the first report is tied to something the job has actually reached.

In the stop test, the first report records `framesStarted` as `started` and presses Stop twice. The scripted presenter answers No and then Yes, and the check that `interaction().IsCancelled()` is false after the first press stays in place. Every later report updates `startedAtEnd`. The side-by-side row now uses 6 frames and 2 workers, with `Total` set to match `frames` and `To` set to `frames - 1`. `SmallScene::Frames` has to scan up to `scene.To` rather than a fixed 3, or frames beyond index 2 would go unseen. There is one subtle point. While the Yes dialog is "open", frames already begun keep running. So in the presenter's `onShow` hook, for the second dialog only and only with more than one worker, I wait until `started` frames exist on disk. That way the count of written files is deterministic when the job is stopped. This relies on `started` being set before the second dialog shows, which holds because both presses happen inside the first progress callback. The loop would spin forever if a begun frame never got written, but that would be a real bug worth exposing.

The assertions become exact. With one worker, nothing is written. With two workers, `started < frames`, `startedAtEnd == started` (no frame began after Stop), and exactly `started` files are written. Each of those files keeps the full TGA size check, `18 + 320 * 240 * 3` bytes.

For the close test, `onAdd` now only captures the `QMdiSubWindow`. The progress callback calls `close()` at each report, while the job is certainly running, and only if the window is known and no earlier attempt has returned false. The expectations stay as they are: the close is refused and the job completes. It runs with one worker.

I need to add `<chrono>` and `<thread>` for the sleep. I should also check that `ShowProgress` is virtual and reachable from a subclass, that `Run` and `RenderJobOptions` have the signatures I am assuming, and that `ScriptedPresenter` exposes `onShow` and `shown`. If any of these are missing, they need to be added alongside this test change.